A device scan window is coming that will take over the serial line while it probes for sensors, and it has to read incoming bytes the same way the response collector does: everything the port announces, in buffer-sized pieces, so no byte waits for the next event. Today that reading logic lives only inside the response collector and cannot be reused.

Right now ResponseCollector::SerComm1RxChar loops over the Count the port announces. It reads at most readBuffer_.size() bytes per ReadBuf call, passes each piece to Collect, and stops early if ReadBuf returns zero or less. The scan code will receive SerComm1's OnRxChar events while it owns the line. It needs exactly this loop, feeding its own consumer instead of Collect. Copying the loop would mean the two paths could drift apart, for example in how they treat a short or failed read. So I am moving the loop into a free function, ReadAnnounced, declared in the header beside ResponseCollector. It takes the port, the count, a caller-owned buffer as a span, and a std::function that receives each piece. The collector then just calls it with readBuffer_ and a lambda that forwards to Collect.

Behaviour must not change. Each piece is buffer.first(read). A read of zero or less ends the loop. A count of zero or less does nothing. A test should drive ReadAnnounced with a fake port. It should cover a count larger than the buffer, so the bytes come out in several pieces in order, and a ReadBuf that returns zero partway through, so no further pieces are delivered.